An account with no passwd entry cannot get into its own removable-media folder: /run/media/NAME ends up in root's group, so the user never reaches the mounts inside it. That folder's group should be the account's own number, like the mount's files, and the header should say so.

Today `mount_point_create` starts with `gid = 0` and only replaces it with `pw_gid` when `getpwuid_r` finds the uid. The code comment says /run/media/NAME belongs to root and is readable by the user's group only. So for an account without a passwd entry the folder's group falls back to root. That user is not in it, so the user is locked out. Meanwhile root's group gets the access meant for that user.

I will not hand the folder to the user or open it to everyone. The header requires the parents to stay root's so the user cannot swap them for links, and wider permissions would expose the user's mounts to other users. Defaulting `gid` to the uid's own number fits the implementation comment, which says the mount's files already use that number as their group. A passwd entry still wins. One edge to keep in mind: a real group may happen to share that number. I also need to update the header comment so it states the 0750 mode and the group rule.

A test should create a mount point for a uid with no passwd entry. It should check that /run/media/NAME is owned by root, has the uid's number as its group, and has mode 0750. For a listed account, the group should be its `pw_gid`.